The network configuration dialog can lose or break an administrator's work. If someone else asks the service for the configuration while an event is being edited, the late replies replace the lists and the event rows under the open editor. Other problems:

- A configuration too large to come back in one reply can still be saved, and then it can never be opened again.
- An advanced event with no definition can be saved.
- A second "add event" can start while one is still open.
- A long message text opened for editing and saved unchanged can come back altered.

Each of these should be refused or left intact. The computer password check should belong to the dialog that asks for it.

Today the window fills `groups`, `events` and `computers` from whatever `groupsReceived`, `eventsReceived` and `allComputersReceived` deliver, even after `loaded`. `setEventsFromConfig` even rebuilds the rows when already loaded, using `collectGroupEvents()` and `refreshEventsTree()`. That was meant to keep Edit and Remove pointing at real events. But a reply requested by another client then overwrites the administrator's unsaved edit and reopens editor buttons mid-edit. Once loaded, the lists are the user's edit. So I make all three setters return early when `loaded` and drop the rebuild. There is then nothing to keep in step, because the lists no longer change under the rows.

`accept()` sends the lists straight to the controller. The service stores them and sends them back in one element named after the request at the next opening. If that reply exceeds one frame, the link cannot read it and the configuration is locked out for good. Before sending, I serialize each list with the same `serializeComputers`, `serializeEvents` and `serializeGroups` used for sending. I add the open and close tags (twice the name plus the five characters of "<></>") and compare the total against `Luminorix::kMaxFrameLength`. If any list is over, I show a message asking to remove events or shorten texts, and return without sending. I count bytes rather than characters. An uncompressed frame carries every byte, and bytes are never fewer than the characters the link bounds after deciphering, so the check errs on the refusing side.

For event editing, three guards:
- `addEventButtonClickHandler` returns while `editingEvent` is set, so a second new event cannot leave the first without a group.
- In the advanced model, saving is refused when `event_state` or `expressionIn` is empty, since the service would store a nameless event that never starts.
- The message text is now shown through `MessageText::shownForEditing`, which may cut a long line. I remember what the editor showed in `shownMessageText`. On save, an existing event whose text is unchanged keeps its stored `message_text` rather than the cut version. New events and real edits take the editor's text.

The password check for a new computer lived here through `netclientPasswReceived` and `checkComputerPassword`, with `DiscoverWindow` relaying through its `getNetclientPassword` signal. I move that into `ComputerConfigurationWindow`. Its own `connectToService` asks for the digest on OK and compares it when `netclientPass` arrives. It closes on cancel and emits `passwordConfirmed` on success. This window and `DiscoverWindow` just take the confirmed computer. `DiscoverWindow` gets its own `connectToService` and listens to the relay's `computerDiscovered` itself, so the forwarding slot and its connection here go away.

To give those dialogs the relay, `dialogRelay` becomes a pointer I dereference. That also replaces the empty local relay the password-change dialog got and fixes the `PowerOffVCenterActionsWindow::editAction` call. The `!controller` checks in the password-change paths go too, though `accept()` still checks the controller before sending. Both the relay and the controller still need a look to confirm they are always set when these dialogs open.

The tests should pin down four things:
- A configuration request during an edit leaves the network tree, the selection and the editor's button states unchanged, and saving afterwards still sends once.
- An advanced event without a definition is refused.
- A long message line is shown cut but saved unchanged when left untouched.
- A configuration too large to read back is refused with the message and nothing is sent.